Today the built-in pictures (title banner, collage, connection pictures, program icon, producer picture, the ten printer pictures and the back/next button glyphs) are painted with QPainter every time the program needs them. We want them shipped inside the program as ready PNG copies, read once on first use, so the pages get fixed images and do not redraw them. The danger is that someone edits a drawing and forgets to refresh its copy. The tests must catch that, and say how to re-render the copies.

Right now the art header says the pictures are drawn with QPainter and need no bitmap files. The test file's Picture struct holds only a name, the function the pages call and an expected size. FixedPictures lists the seven fixed pictures with functions like art::TitlePicture, art::CollagePicture and art::ProducerPicture. The other tests check sizes, real content, that the printers differ, and the glyphs. They also write PNGs under screenshots/art/ for review. None of them cares where the pixels come from, because drawing is the only source.

The move is this. The QPainter code goes into the ArtDraw.h functions under art::draw. The public art:: functions return PNG copies compiled in from a resource folder, art::draw::kResourceFolder. A render tool, tools/vormatic-render-art, writes those copies into pages/art/rendered/. That makes two sources of truth, and they can drift apart. The drift has to fail a test, and the failure message has to tell the developer what to do. So every message of the test that compares copies with drawings carries the same hint: run the tool with QT_QPA_PLATFORM=offscreen in the build folder, then rebuild.

I extend Picture with the copy's file name and a fresh-drawing function. Then AllPictures adds to the fixed seven: the ten printers (printer-0.png to printer-9.png) and four glyph images, back and next, each normal and disabled. For the glyphs, `draw` is the icon's 16×16 pixmap in the matching QIcon mode. `drawn` is art::draw::BackGlyph or NextGlyph, taking true for the normal image and false for the disabled one. The printers get a null QSize, since FixedPictures alone feeds the size test.

An exact pixel match between a copy and a fresh drawing would be too strict. Font rasterisation can differ by a hair between machines, and some of these pictures contain text. So Compare works in premultiplied ARGB over all four channels. It reports the mean absolute difference per channel and the share of pixels off by more than 16 in any channel. The test passes when the mean is below 1.0 and that share is at most 0.005. A changed drawing moves far more pixels than that, while antialiasing noise stays under it. Premultiplying keeps fully transparent pixels equal whatever colour they carry. The test checks sizes first and reports both sizes, so Compare can assume equal dimensions. It also fails clearly when a copy is missing.

Three other things need pinning down. The list the render tool writes from, art::draw::AllDrawings, must name every picture once, under the file name the pages read, with the same drawing; I compare images to check the drawing. The resource folder must hold exactly those files, with nothing stale and nothing missing. Each page-facing function must return its own copy pixel for pixel. That catches a printer index or glyph mode wired to the wrong file. The glyph check there also goes through QIcon, so the disabled mode has to come from the disabled image rather than Qt's automatic greying.

The edges: art::draw::PrinterPicture must return a null pixmap for -1 and for 10, so that an out-of-range index yields nothing. The header comment must change to say the pictures are compiled in as PNG copies, read once and kept. The render tool and resource file also have to exist. The old size, content and screenshot tests stay as they are, and they now exercise the copies.